The Wi-Fi provisioning handler cannot confirm a completed connection because the daemon's handle hooks wire up Wi-Fi power-on and connect but nothing for confirmation. Provisioning needs this final step so a device can finish joining a network cleanly.

Today `install_handle_hooks` fills the hooks table with small lambdas. `wifi_on` forwards to `kivo_wifi_on` and `wifi_connect` forwards to `wifi_connect(ssid, psw)`, but no entry reaches the connection-confirm routine. A protocol handler that wants to confirm a connection therefore has no hook to call. I will add one more entry, a no-argument lambda that returns `kivo_wifi_connect_confirm()`. It follows the same style as its neighbours, which keeps the protocol layer free of direct daemon calls. This probably also needs a matching member in the hooks struct in the hooks header, and the handler must use it.

I am also dropping the `kivo_net_monitor.h` include here. I still need to check that nothing else in this file depends on it, and that the header declaring `kivo_wifi_connect_confirm` is reachable through the remaining includes. The handler's behaviour when the hook is left unset should be checked too. A test should install the hooks, confirm the new hook is non-null, and confirm it passes back the return value of the confirm routine.